Encoding a very large big-endian integer in HugeRSAKey copies the magnitude and then, when the top bit is set, shifts the whole buffer to prepend a zero. For huge keys that is a wasted full move and possible reallocation. The encoded bytes must stay exactly the same.

Right now `integer` skips leading zero bytes but always keeps at least one. It copies the rest into `v`, pushes a single 0 if `v` is empty, and inserts a 0 at the front when the first byte has 0x80 set. That front insert moves every byte of what may be a very large buffer, and it can force a second allocation. I'd rather decide the padding first. Padding is needed when the input is empty or when the first kept byte has the high bit set. Then I reserve the final size, push the optional zero, and append the range once. I'll keep the same `tlv(0x02, v)` call at the end.

The cases to check are these. Empty input must still give a single zero content byte. An all-zero input keeps its last zero and gets no pad, because 0x00 has no high bit. Leading zeros are stripped down to the first nonzero byte. A high first byte gets exactly one pad.

A test should pin the exact encoded bytes for each of these cases, so the speedup is proven not to change the output.